Tweaks and other programs can ask SpringBoard to open a "prefs:" address, such as "prefs:root=Tamsio", to send the user to their settings pane. Today nothing happens: the request goes nowhere and the Settings application never appears. SpringBoard should handle both "prefs:root=NAME" and "prefs:root=GROUP&path=NAME" by starting Settings on that pane, alongside SpringBoard, with its output kept in ".device/settings-host.log". Only installed panes should be accepted; an unknown name should simply be refused. This lets a tweak's notification or button take the user straight to its preferences.

Right now the SpringBoard host prepares its process, registers the SpringBoard classes, sets the relaunch handler, loads tweaks and calls applicationDidFinishLaunching:. It never registers anything for the "prefs" scheme, so a request to open such an address has nowhere to go. The settings host already knows how to show a single pane through its "settings --pane" subcommand. What is missing is the link between the two. I'll register a handler with UIApplication::setURLHandler("prefs", ...) before tweaks load, so a tweak that opens an address during or after launch reaches it.

The handler takes everything after the first colon and splits it on '&'. It collects root= and path= values and percent-decodes each one. Path wins over root, because in the GROUP&path=NAME form the group is only a container. The decoder turns a '%' into a byte only when two hex digits follow it. Anything else is copied through as is, so a malformed escape cannot throw from std::stoi.

The pane name comes from whichever program opened the address. I don't want to build "/Library/PreferenceBundles/" + name + ".bundle" from it, as loadPane does today. Instead I'll add paneBundlePath on the settings side. It walks the installed ".bundle" entries and matches the name against either the bundle's file stem or its CFBundleDisplayName. The result is always a path that came from the directory listing. loadPane should switch to the same lookup, so the two sides agree on which names exist, and its "no pane" message will then report the name rather than a guessed path. The declaration presumably goes in the settings host header, which this file will include. If the name is empty or has no match, the handler returns false and nothing starts.

I could load the pane inside SpringBoard itself, but that would dlopen third-party pane code into SpringBoard and tie Settings' lifetime to it. Spawning through a shell is also out, because the pane name must never be interpreted. So I'll fork and, in the child, point stdin at /dev/null and stdout and stderr at the log. The log is opened with O_APPEND and O_CLOEXEC. The child then forks again and the middle process exits. SpringBoard reaps it with waitpid, and the grandchild belongs to the system rather than lingering as SpringBoard's child. The grandchild execs /proc/self/exe with "--root", the device root, "settings --pane" and the name, passed as separate argv words. If the first fork fails, the handler returns false. If opening the log fails, output simply stays where it was.

Before forking I'll print and flush a line, so SpringBoard's buffered stdout isn't duplicated into the child.

The end-to-end test should run springboard serving for a few seconds and trigger a tweak through "notify com.kelvanoria.Tamsio". It should check that opened-urls.log records exactly "prefs:root=Tamsio". Because the settings host runs detached, the test should then poll settings-host.log, for a bounded number of short waits, until it contains "Settings: Tamsio".